Recomputing the line bases, or running a plan with "每期算号" selected, currently changes what the user sees on the drawing panel. The last line searched is written into the trend line, its projection replaces the profit curve, and its base and size end up in Tdadi and T_sj_zhushu. The drawing belongs to the user, and a background search should not overwrite it. Both line-base extraction and plan runs should leave the trend line, the profit series and those drawing-side texts exactly as they were.

Right now ExtractLineBases runs SearchLineBaseSets on a working copy of the trend line. It then builds a SearchTrace through TraceOf, which holds that working line, the last search's projection, line 15's rendered base and its actual count. The trace is returned on LineBasesOutput. PlanRunOutput also carries a trace. Whoever applies these outputs probably copies the trace into state, and that is why the tests expect state.TrendLine to equal the last parsed line and state.ProfitSeries to equal the last projection.

I could keep the trace and have the caller ignore it. That leaves a field whose only use is to overwrite the drawing, which invites the bug to come back. So I'll remove SearchTrace, TraceOf and both trace fields outright, and note in the headers that searches run on their own line. PlanTables.TrendLine becomes documented as read only. Damaged saved lines keep their current behaviour: each one is still searched on whatever the copy holds at its turn.

The callers that apply the trace need a look, since they will no longer compile. In the tests, the trace assertions go away. The "keep current" cases should check that LineBases is unset instead of checking the trace. The successful search cases should pin state.TrendLine and state.ProfitSeries to their default-constructed values, so the drawing stays untouched even though fifteen lines were parsed and searched. The per-line replay checks on LineBases stay as they are.